The atomic replace-the-whole-file machinery behind profile writes is used only by the INI code today. Its test-only fault hook is also named and scoped for profile writes. Other files the program writes should be able to get the same all-or-nothing replacement. The tests need one way to make any chosen step fail: writing the new bytes, flushing them, or renaming. Where several files are replaced in one run, a test must be able to target one particular file.

Right now profile.cpp owns the failure injection. It keeps a `std::atomic<ProfileWriteStep>` named `pending_failure`. `fail_next_profile_write_step` sets it, and `profile_store::injected_failure` consumes it with a compare-exchange back to none. `write_profile` resolves symlinks, skips UTF-16 content and hands the planner to `profile_store::write_file`. So the generic "write temp, sync, rename over" logic is tangled with profile naming, and nothing outside profiles can reuse it or be fault-tested through it. I'm moving the replacement into a general `runtime/files/replacement.h`. The hook becomes `fail_next_replacement_step` over `ReplacementStep`, and `fsync` becomes `flush`, which describes the step rather than a platform call. The UTF-16 check stays in profile.cpp as a small `utf16` helper built on `byte_order_mark`, because that rule belongs to profiles, not to file replacement.

Every test fixture resets the hook in its destructor, so all of them need the renamed call. The form test shows a real edge case. A generate run creates UpdateConfig.ini and then updates Update.txt. An untargeted "fail the next write" could trip on the wrong file, so the hook takes an optional target path. The tests must keep pinning three things for each of write, flush and rename. A failed update leaves the old bytes exactly as they were. No temporary file is left behind. A retry then succeeds.